Today the report pane can only print or preview the page that is shown, one report at a time. Getting a whole test on paper or into a single file means printing each report separately. Operators want one action that prints the composite report and every listed report of the test as one job, and another that saves that same document as one PDF file. Both should handle cancellation and failure cleanly, and a second request made while one is still running should be refused.

The pane's header declares the handlers it has now: open the page full size, print it, save the report files as one archive, export results, and return. Every one of them acts on a single page, writes a file, or goes back to the persons. None produces one document that covers the whole test. I'll add two buttons, "Print All" and "Save PDF", after the existing ones so the others keep their places. Both actions share the same work: build the whole-test plan for m_nMeasID, make a PDF from it with the station's header and footer, then either print that PDF or keep it. So OnPrintAll and OnSavePdf should each hand their worker, PrintWholeTest or SaveWholeTest, to a single RunWholeTest. Putting the guard there avoids copying it into each handler.

Making the document is asynchronous and runs under a progress dialog, so a second click can arrive mid-job. A m_bDocumentBusy flag, set through a scoped rollback, refuses that click. The class also emits a documentFinished(id, ok) signal on every exit path: cancel, refusal, missing plan, and failure all report false. That signal gives tests something concrete to wait on. Tests should pin down several things. The PDF should have the right page count and text. A cancel from the progress dialog should yield false. A second Save PDF made during a run should be refused. A failure should show a message that names the cause.